Listing images under a folder can blow up when the tree contains directory links that branch, for example several links pointing into the same subtree, or links that fan out across levels. Each path to a folder gets walked again, so a real folder can be listed many times, and the number of visits can grow exponentially with how the links nest. Any folder reached through more than one link should be listed only once, where the walk first reaches it. The cost should then follow the number of real folders, not the number of paths. Links back to an ancestor must still not loop.

Right now `list_folder_images` walks the tree with an explicit stack of `Frame`s. Each frame carries the `identity` of its directory as a (device, inode) pair. A set, `on_descent`, holds the identities of the folders on the current descent path. A directory is skipped only if it is already on that path, and its identity is erased when its frame is popped. That stops a link back to an ancestor from looping. It does nothing for a folder reached through two sibling links: once the first branch pops, the identity leaves the set and the second link enters the folder again. With branching links stacked on each other, the visits multiply per path, not per folder.

The fix is to stop removing identities. I'll rename the set to `entered` so the name matches what it now holds. Every directory entered during the walk stays in it, and any later link to the same device and inode is skipped. This still covers the ancestor case, because an ancestor has necessarily been entered. Since nothing is erased on pop anymore, `Frame` no longer needs `identity` and the pop path no longer touches the set. The root keeps its special case: it is only recorded when `metadata(folder)` succeeded. The set is only added to after `list_directory` succeeds, so a folder whose listing fails still returns the error as before.

The main side effect is that files in a folder reached through several links show up once, under the `relative` path of whichever route the depth-first walk took first. That depends on the order of `list_directory` results, so I'll have the comment say where they are listed. Tests should build a diamond of links and check each image appears once. They should also include a link back to an ancestor and check the walk terminates. Ideally a fake filesystem would count `list_directory` calls, to show one visit per real folder.